Saving a preset only reports whether it worked, never why it failed. When a save goes wrong, because the folder is missing or the target name is taken by a directory, neither the caller nor the log can say what happened. I want a failed preset write to carry a short, readable reason that callers can show and the log can record. A failed write must still leave the target, and anything already at that path, untouched. The preset tests should check the exact reason for each failure, not just a false.

Today `write` in the preset code returns a bool. It returns false when the file is named only by its extension. Otherwise it hands the XML to `XmlElement::writeTo`, and on failure it logs the abbreviated path and nothing more. Every test that saves a preset asserts `write (...)` directly as a bool. `WriteFailsWithoutTouchingTheTarget` only checks `EXPECT_FALSE` for a missing folder and for a directory sitting at the target path. It then confirms that the directory's `keep` file survives and that nothing stray is left in the folder.

The real need is a reason. I am changing `write` to return a `juce::Result` and routing the actual bytes through a shared `replaceFileText` in the safe-file-text code. That code writes a hidden, uniquely named temporary sibling and moves it over the target in one step. It reports `strerror (errno)` when the move fails. The early guards also get messages: "no file name" and "a file named only by its extension is no preset". The log line appends the reason in parentheses. I prefer `juce::Result` to an optional string or an enum. It is already the JUCE idiom, it carries `failed()` and `getErrorMessage()`, and callers that only care about success can still check it cheaply.

Changing the return type does not break call sites that assert on a bool, because `juce::Result` has an `operator bool` that is true on success. A small test helper, `brimel::test::succeeded`, turns a Result into a gtest-friendly check, and I include it here. The same mechanical swap is made in the library, platform, editor, browser and concurrency tests that save presets. The editor and browser fixtures also start checking the folder `createDirectory` Result instead of ignoring it. I should still look for any non-test callers of `write` that used the bool, since they will need the reason too.

In the failure test I want the messages pinned exactly. For the missing folder the expected text is "its folder is missing", and the `missing` directory must still not exist afterwards, so the writer must not create parent folders. For a directory standing at the target, the expected text is "the temporary file could not replace it: Is a directory". That suffix is the system's own wording from the rename, so this assertion probably holds only on the platforms that take the `rename` path. The other branch fails with an empty string, which `juce::Result::fail` turns into "Unknown Error".

The existing invariants stay. The directory's `keep` file must still read "kept", and the folder must hold exactly one entry, the blocked directory itself. That second check matters more now that writes go through a temporary sibling, because a failed move must not leave the `.tmp` file behind. The golden-bytes and empty-meta tests keep their exact expected output. Serialising with `toString` instead of `writeTo` must produce the same header, line endings and layout, or those tests will catch it.